Every grid effect's create() repeats the same steps by hand: construct the action, initialise it with a duration and grid size, set its own fields, autorelease it. The wave and tile effects duplicate this and their clone() boilerplate. One shared way to build an effect is wanted, so each effect states only its own settings and new effects cannot forget a step.

Today ShakyTiles3D, ShuffleTiles, Waves, Ripple3D and the rest each call new, then initWithDuration(duration, gridSize), assign their private fields and autorelease. I want a protected static template on the grid action base that owns that sequence and takes a callable that fills in the subclass's fields. Because the lambda is written inside the subclass's own create(), it can still assign that subclass's private members. I call initWithDuration through a cast to GridAction, so a subclass that declares its own initWithDuration does not hide the base one. An overload without a callable covers effects that have no extra settings. I hand the result to the existing autoreleased helper rather than calling autorelease directly.

I prefer this over a macro for every effect, because a template stays type-checked and fits effects with any set of parameters. For the many wave effects that share the same fields, a macro built on top of the template still makes sense. clone() for amplitude effects gets a matching helper that copies _amplitudeRate and then calls sameWay. A test should check that each create() sets the duration, grid size and the effect's own fields, and that clone() keeps the amplitude rate.